When a folder under the chosen download folder is a link (a list folder or an album folder pointing somewhere else), the downloader follows it and writes images and address-list files into whatever place the link points to. Downloads should never write through such a link. A link found there should be treated as a folder that cannot be made, and the user should see the usual failure message.

Today an image worker writes with files::replaceFile straight into target.folder. When that fails, leaveAddressList checks isDirectory, calls createDirectories, writes an empty placeholder and then the address list. The scheduler and the start handler prepare folders with ensureFolder. None of these look at whether a path element below the download folder is a link, so a link at the list level or the album level sends everything somewhere else. To refuse that, a write has to know where "below" begins. AlbumTarget only carries the album folder, so I give it a root: the target folder for list downloads, and for a single album the folder that holds imageRootFolder. folderHolding gives that by cutting off the last path element, and it keeps the trailing separator.

The checks belong in the file layer, through a files::ensureFolderBelow and an isLinkFreeBelow taking root and folder. The alternative is scattered isDirectory tests, which cannot see links at all. leaveAddressList writes the placeholder and list only when the folder stands, and otherwise reports "文件创建失败". I also move writes to a part file that is committed, so bytes land whole. albumTarget gains the root argument, and every caller and the fixture must pass it. The tests need a link placed at the list level and one at the album level. They should pin that nothing lands outside, that each worker reports the failure exactly once, and that folderHolding works on both separator styles. Where links cannot be made, the link test skips.